The random-edit test checks the index against a fresh parse, but it never checks that the current node cursor names what a scan of the text would read at that spot. After appending text beside text, or deleting a node between texts, the cursor may name only part of the merged node. The test should catch that.

Today, when the current node has a nonzero length, the random-edit loop in IndexAlwaysMatchesTheText only asserts that it ends inside the document text. After that it relies on ExpectIndexMatchesFreshParse. That helper compares element records and the well-formed result, and nothing else. It says nothing about nodeOffset, nodeLength or nodeType. The cursor fixes in AppendNode and DeleteNodeAt, which make adjacent text read as one node, would go unchecked under random edits.

I plan to build a TagCursor over the document text, set its next position to GetNodeOffset(), and run CXmlDocument::ScanNode once. The token's start and length must equal the cursor's offset and length. I compare the type only when the scan yields XML_NODE_TEXT or XML_NODE_WHITESPACE. For tags the scan returns its own kinds, such as the scan code for a start or end tag, and these differ from the node type constants. Comparing those would need the mapping that ScanNodeOver does, so I leave tag kinds out. Every assert carries the edit log so a failing sequence can be replayed.